The batch converter and the single-account conversion each hold their own copy of the per-account IBAN work: bank lookup, deletion and successor handling, rule override, and running the rule engine. On top of that, the batch header keeps its own table of bare integer result codes. Both paths should go through one shared conversion and one shared set of result codes, so they cannot drift apart.

Today the batch header declares its own integer constants for the codes it sets itself, such as converted, unknown bank code, bad account, bank code to be deleted, malformed numbers, incomplete BIC and foreign. It also keeps a bare RuleTexts and an int result code, and includes the rule engine directly. The single-conversion path separately looks up the record, resolves deletion, reads the DEBUG.INI override and calls ApplyIbanRule. So the same sequence lives in two places, and the codes are plain numbers that anyone can mistype. I want a shared ConvertAccount that fills an AccountResult, which holds the record, the bank in force, the rule number, the override flag, the deletion notice and the RuleTexts. I also want a ResultCode enum in its own header.

In the batch converter I replace texts_ with result_ and store resultCode_ as a ResultCode. The public resultCode() accessor keeps returning an int through ResultNumber, so callers and output formatting are unaffected. The constructor's reserve calls and the output-length estimate have to read through result_.texts. The foreign check, and the unknown-bank-code versus malformed-numbers choice, move to enum values. The bank code is parsed with BankCode::Parse before the lookup, and a parse failure counts the same as an unknown code. Tests should check that every enum value keeps the same number as the old constant: 0, 10, 11, 14, 20, 23 and 26. They should also check that a bank code shifted short by a bad join still reports malformed rather than unknown.